When a move asks for both units and an early step fails, the caller gets the wrong error. For example, if the first unit's begin fails, the second unit, which was asked for but never begun, still reports its own "never held" code. That code can mask or replace the real failure. Only a unit whose begin was actually attempted and failed should answer with its own code. A unit the move never reached should stay out of the result, so the caller sees the code and text of the failure that actually stopped the move.

Today `UnitResult` returns `unit.neverHeld` whenever `Asked(unit) && !Held(unit)`. That condition cannot tell two cases apart: a unit whose begin was called and failed, and a unit that was asked for but never begun because something before it failed. In `Steps`, a failed begin on `plan_.first` goes straight to `SaveBoth`/`EndUnits` and returns. That leaves `plan_.second` asked and unheld, so it also answers `neverHeld`. The same probably happens if any step between the two begins fails. The result then names a unit that was never touched instead of the real cause.

I want to record the fact directly at the place where it happens. I'll add a `refused_` mask, initialised to 0 and using the units' `heldBit` values. I set the bit at the two spots in `Steps` where `sides_.Begin` fails, and `UnitResult` tests `Refused(unit)` in place of the asked-but-not-held check. I considered working it out afterward from `flags_` and the order of the plan, but that would mean repeating the step sequence in the result logic. That copy would drift whenever steps change, and the begin failure sites already know exactly which unit refused.

Other cases stay as they are. A unit that was never asked, or was held and then ended, still falls through to the end-failure bits and picks `abortFailed` or `commitFailed` as before. I still need to check how the per-unit results combine into the final return, so that a 0 from an unbegun unit really lets the stopping failure's code and text through. Tests should cover three cases. First begin fails with the second unit asked: the first unit's code appears and the second contributes nothing. Second begin fails: the second unit's `neverHeld` is returned. A failure between the two begins: that failure's code and message reach the caller.